The application's sale-road autopilot ignores a refused or unsent receipt. The walk can end successfully even when a receipt was asked for and never went out. It should fail in that case and say why, using the same wording the charge autopilot already uses for an address the receipt form refuses.

Today `receiptAddressRefusal(screen)` returns only the tip text of the buyer-data form, or "an invalid address". The charge autopilot wraps that text into its full sentence, "the receipt form refused the address ... and sent nothing". The sale-road autopilot also needs that sentence when it taps "Enviar". If I copied the formatting into that second caller, the two messages would drift apart. So I'm moving the address into the helper: it takes `const QString& address` and returns the finished reason. The charge autopilot then just calls `fail(refusal)`. The header comment changes to say the helper returns why the receipt was not sent, with the tip quoted.

It still returns an empty string when the screen isn't the form or the tip isn't shown. Callers rely on that empty result meaning "no refusal".

A test should pin three things. The exact sentence must contain both the address and the tip text. The "an invalid address" fallback must appear when the tip is missing or its text is empty. The result must be empty when nothing was refused.